Commands cannot work on a Morrowind installation yet. Nothing finds the game folder, reads the active plugins from morrowind.ini, or writes them back. The data folder is assumed to be spelled exactly "Data Files", which breaks on case-sensitive file systems such as a Wine or Proton install on Linux. Commands need to locate the game: first the current folder, then a Wine registry. They need to read and update [Game Files] in proper load order, identify the three game masters, and treat file and folder names case-insensitively.

Today the installation record only holds the game folder, the active plugin list and three master pointers. DataFolder is an inline join with "Data Files", and nothing fills the list. On Linux that join fails whenever the folder is "data files". So DataFolder and a new IniPath have to resolve names in whatever letter case exists on disk, and IniPath falls back to Morrowind.ini only when no ini exists. Writing must reuse the existing spelling so a second ini is never created.

LoadActivePlugins reads GameFile0, GameFile1 and so on. It stops at the first missing key or empty value. It skips names whose file is gone, loads a file named twice only once, and rejects names that contain folders. It keeps the ini's spelling and then sorts by the load-order comparison; this header pulls in the load-order header for the kLoadOrder default of the sort column. A listed file that is not a plugin ends with its read error rather than being dropped silently. WriteActivePlugins writes at most 256 entries, deletes leftover keys from a longer earlier list, and leaves the rest of the ini alone. FindGameMasters fails with "Cannot find morrowind.esm". RemovePlugin nulls any master pointer that points at the removed plugin, so no pointer is left dangling. The sort column defaults to kLoadOrder.

FindGameFolder takes a forward-declared Ui so that "Morrowind Location" can be asked. The CLI context probably builds the game from --game or from this function. The tests should pin down each ini-parsing case, case-insensitive lookup, and the 256-key write that drops old keys.